A made code records only its version number, not which symbol was actually produced. The error-correction level and mask after fallbacks, and the module count, are lost. Damage counting and checks then rely on the requested level rather than the made one. Each made code should carry the full facts of its symbol.

Today MadeCode keeps a bare `int version`, where 0 means the message did not fit, and `Made()` tests `version > 0`. Damage counting is fed `subject.ecLevel`, the level that was asked for. The encoder can fall back, for example to level M and mask 0 for out-of-range inputs, so the requested level may differ from the real one. The picture can now report its own `SymbolFacts`: version, level, mask and modules per side. So I replace the version field with a `facts` member and make `Made()` read `facts.version > 0`, which keeps the same meaning for the "did not fit" case.

I choose the whole facts record over adding a level field next to version, so the values cannot drift apart. Callers that read `.version` now have to read `.facts.version`. That covers the ReadsBack and ScanRemedy tests. Wherever MadeCode is filled in probably needs to copy `symbol.facts()`, and I still need to check those places. Tests should pin down that damage counting with facts that do not match the picture reports version 0.